A multiple analysis treats its datasets one by one. Each summary only learns how many datasets the run has, taken from a count that falls back to the file list. It never learns which dataset it is on. There is also no summary of the whole run over all datasets together. A file the loader refuses is only named on the console. The run should produce a combined summary over the datasets it actually analysed. Each dataset should know its place in the run. Refusals should carry their reason.

Today the environment adaptor that `TMenuGEN` hands to `MenuGE` exposes `NumeroFile()`. That comes from `NumeroFileAnalizzati()`, which returns `FileDellaCorsa`, or the file list's size when that is -1. A bare count with -1 as "no run" can't tell the analysis where the current dataset stands. So it can't accumulate across datasets or write a run-wide summary. I'm replacing it with an optional `MenuGE::PostoNellaCorsa` member on the form that the adaptor returns through `Posto()`. An empty optional means outside a multiple analysis. That is clearer than a sentinel, and the int member and its accessor go away.

`AnalisiTriettorie` gets a `Prosegui` flag, defaulted to false in the header so single-dataset callers keep calling it as before. It is passed through to `MenuGE`, probably so later datasets continue what earlier ones started instead of starting over. A new `ScriviRiepilogoDellaCorsa(D)` writes the combined summary over the D datasets analysed. D can be fewer than the list, because `CaricaDatasetMultiplo` now returns the refusal reason as a one-line string, with the dataset left unchanged, instead of a bool.

The multiple-analysis driver and the `MenuGE` side still need a look to match. Tests should pin down four things. `Posto()` is empty outside a run. A single analysis behaves as before. Refused files are left out of D. The combined summary covers exactly the analysed datasets.